Every place and move of a window costs extra round trips to the X server, because each window-property read asks the server again for the atom of the property's name. The atom lookups for window-manager state and frame extents are repeated in several places, each done its own way, and one of them keeps its answer even across a new connection. Atom lookups should go to the server only once per connection. A name the server does not yet know should still be asked again later, since a window manager may create it afterwards.

Today `Property32` calls `xcb_intern_atom` with only-if-exists set and waits for the reply every time it reads a property, before it even sends `xcb_get_property`. That makes two blocking round trips where one would do. `TWithdrawWatch` has its own private `WmState` helper that caches the `WM_STATE` atom in a function-local static. `TManagerAnswer` interns `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS` inline on each construction, with hand-counted lengths of 26 and 18. So there are three separate patterns for the same job, and only one of them caches.

The cost matters because property reads probably sit on the place and move paths, and an extra synchronous reply there adds latency every time. Atoms are fixed per server connection, so asking again gives nothing new. The exception is a name interned with only-if-exists that comes back as NONE, because some other client, such as a window manager starting late, may intern it later.

I want one small helper in the anonymous namespace that takes the connection, the name and the only-if-exists flag. It keeps a static map from name string to atom, remembers which connection the map belongs to, and clears the map when a different connection comes in. The old `WmState` static had no such check, so it would carry a stale atom over to a new connection. The length comes from `std::strlen` rather than constants, which removes the hand-counted 26 and 18. NONE is never stored, so an only-if-exists miss is asked again next time. A failed reply also maps to NONE and is retried.

One map is shared by calls with and without only-if-exists. I think that is fine: an atom is the same server-wide however it was obtained, so a hit from either kind of call is correct for both. `WM_STATE` asked with creation allowed in the event filter, and then with only-if-exists inside `Property32`, hits the same entry. Keying on the connection pointer misses the case where a new connection is allocated at the same address as an old one. That is probably rare enough to accept, but it is worth a comment or a look at how `X11Connection` is managed. The static map has no locking. The native event filter and the manager probe probably both run on the GUI thread, but that needs confirming.

The rest follows. `Property32` uses the helper and passes the plain atom to `xcb_get_property`. `TWithdrawWatch` drops `WmState` and asks the helper for `WM_STATE` with creation allowed, both in the notify comparison and as the property type. `TManagerAnswer` takes both frame-extents atoms from the helper. Because the helper has to sit before those classes, the back-to-back anonymous namespaces can merge into one. The new code needs the `<map>` and `<string>` includes. Other places in the project that intern atoms by hand are worth checking too.

A test should pin down several things. Repeated `Property32` reads on one connection send one intern request in total. An only-if-exists miss is asked again and picks the atom up once it exists. Switching connections clears the cache. The withdraw watch still detects a deleted `WM_STATE` and a state value of 0. The frame-extents probe still sends the request message with the right type and still listens for the extents atom.